Every screen is built against the whole Game object. The title, options, game and high-score screens reach into it for the grid, the interface, songs and sounds, and Game carries forwarding methods just for them. The interface likewise holds the shell and the raw settings. As a result no screen can be built or tested without a full Game, and a change to Game touches every menu. Each screen should receive only the few things it actually uses. The options menu's "Save/Quit" must still store a game only while one is being played.

Right now Game exposes play_song, stop_song, request_sound, save_and_leave_game, open_game_screen and open_high_score_screen. These exist only so that the screens holding a Game& can call back into it. The title screen reads game_.screen, game_.shell and game_.interface directly, and it sets the draw origin on the shell's display itself. Interface is built from an AppShell and a const InitSettings& and reads them whenever it likes. save_and_leave_game walks interface.root.above looking for a GameScreen by dynamic_cast, and it calls world.leave_game only if it finds one.

I plan to put the shared part, meaning the grid, the interface, the song and sound requests and the clock, into a small ScreenContext that Game owns and hands to every screen. Anything beyond that goes in beside it. The high-score screen gets the world and the store, and the title screen gets DisplayControls, the picture number and two callbacks for "play" and "high scores". Game then wires those callbacks to open_game_screen and open_high_score_screen. The forwarding methods disappear, and so does the stack-walk with the screen-type check. "Save/Quit" becomes a lambda built in the Game constructor that asks world.game_open() and calls leave_game only then. That keeps the rule the old comment stated: a roll loaded for the high-score screen must not be retired or written back. It now depends on the world knowing whether a game is open, so I still need to confirm that game_open stays false while only the high-score roll is loaded.

Interface will take the InputRecord, the platform and DisplayControls. The two settings it used become plain fields, key_hold_ms and pointer_picture, which start_up copies in right after read_init_file. Because they are copies now, anything that changes those settings later, such as the options screen, probably has to update the interface as well, and I need to check that. ScreenPlacement and SAVE_FORMAT_VERSION leave their current headers, so every include that relied on them needs a look. The title screen should also check that its callbacks are set before calling them.

Tests should pin down three things. "Save/Quit" from the high-score screen leaves the stored roll untouched, while from a running game it stores and ends the game. The title screen should be drivable with a bare context and stub callbacks. The held-key repeat should follow whatever key_hold_ms was set to.